A full decode of a damaged JPEG succeeds where a window of the same rows is refused. This happens when an unexpected marker sits in the data before the last row of the scan. With one restart interval longer than the whole scan, the full decode treats a marker met partway down as trailing data and accepts it. The window decode flags it. Both decodes should reject this damage the same way.

Right now DecodeRegion reads all the requested rows in batches inside d.Run. Only after the loop does it call UnexpectedMarker(c, shift) to check for damage libjpeg met but did not warn of. By then a full decode has gone through every row. The decoder may have moved past the spot where it hit the marker, so that marker now looks like it belongs after the scan. The result is that a marker found below the window but before the last row passes in the full decode. A window ending at that row fails, though, because it stops reading right at the marker. The fuzzer's invariant, "a window the full decode reads cleanly must not fail alone," is broken the wrong way round: the full decode should be the one that fails.

My fix is to run the check after every read, while the decoder is still where the read left it. I'll keep the code in a local, end the loop once it is nonzero, and throw EJPEG after d.Run returns. I don't throw inside the lambda. I hoist shift out of the loop.

For the test, I'll add an arithmetic case with restart 100, where one interval covers more than the scan, and a marker at a fraction of the height, to pin down that both decodes refuse it. The fuzzer should also print the window and its error so failures are easier to diagnose.